The name search is slow once the store holds thousands of records. The window benchmarks time a whole search, but nothing measures the row scan on its own. That scan is the step that goes from the store to the list of matching names, and it is the step an SQL LIKE query would stand for. Benchmarks are wanted that time just this scan for an initials search ("zs") and for a single Chinese character on the name field, and compare it with SQLite doing the same work. Then the scan can be made faster and the gain checked, without its cost being buried in the rest of the search.

For each row outside the in-place path, `MatchingNames` copies the chosen field into `haystack`. Unless the search is a refine, it then appends the pinyin initials of that value, upper-cases the whole buffer in place, and runs `ContainsBytes` on it. That is a copy, a growth and a case pass for every row. The copy happens even when the field is already text, which the store could probably hand over as a view. I plan to take `TextViewAt` for text fields and fall back to a buffer only for the other kinds. The initials alone go in `haystack`. A matcher then looks for the upper-case needle in three places: inside the value with ASCII folding, inside the initials exactly, or spanning the value's end and the start of the initials. The alternative of keeping the concatenation but reusing the buffer would still copy and fold every byte, so it saves little.

The spanning case is the tricky edge. Only ASCII letters fold, so GB bytes compare exactly. A needle may begin with the last bytes of the value and go on into the initials. Each split of `head` bytes needs bounds checks on both sides. I also need to reject an empty needle, and a needle longer than the value and initials together. A refine adds no initials, so only the value is matched.

Tests should pin down a match that reaches from the value into its initials (三z finds 张). They should also show that the value's last letters plus initials behave as the old joined text did ("LLM" finds nothing). A mixed-case needle must still hit plain ASCII ("aLl" finds Mall). For timing, I add a `Scan` helper that times only `search::MatchingNames`, as manual iteration time, against `SqliteLike` on the same fixture. It reports the number found by `MatchingNames`, but not the number SQLite finds, so only the engine's side of the work can be seen. The helper is registered through `WINDOW_BENCH` for the initials case and the one-character case.